A multi-line label pinned 16 points inside a container view that is an arranged view of a vertical, filling stack view does not follow the frame the stack gives the container. The text should wrap at the container's width minus the insets, and the container should be as tall as the wrapped text. It does neither: it does not stay inside those insets or wrap there. On the post details screen the text runs off the edge instead of wrapping. Constraints inside an arranged view should follow the frame the stack assigns it, and the stack's height should account for text that wraps.

Today UIStackView::naturalSize measures an arranged view that has no intrinsic size by calling systemLayoutSizeFitting(UILayoutFittingCompressedSize) when the view does not translate its autoresizing mask. That call gives the height of the text on a single line. The stack then sets the view's frame in layoutSubviews. The constraint engine seems to know nothing of that frame: a non-translating arranged view is held only by the constraints inside it. So a label pinned to the container's leading and trailing edges never sees the 240-point width the stack hands out.

I see two parts to the fix. First, the engine has to hold a view the stack places to the frame the stack gives it, the way it already treats a frame that is turned into constraints. I plan a virtual placesSubview hook on UIView that UIStackView overrides to mean "is arranged". The engine's autoresizing refresh would consult it, though probably not while fitting, since frames left from the last layout say nothing about the size being sought. Because the set of placed views changes when arranged subviews are inserted or removed, those paths must mark the layout structure as changed.

Second, the stack has to measure height at the right width. When the stack is vertical with fill alignment, every arranged view gets the stack's width, taken from the layout width hint or from the bounds and reduced by the margins if those are relative. naturalSize can then fit at that width, with the width required and the height at fitting level. Its width stays the compressed one and only its height comes from the fitted measurement. The stack's own intrinsic height then depends on its width, so it should report that through intrinsicSizeDependsOnWidth. While that width is still unknown (0), I keep the old measurement. A horizontal stack, or one that does not fill, keeps the old behaviour too.

The test builds a label 16 points inside a box, inside a 240-point vertical stack with a fixed box below it. It first checks that the label's single-line width exceeds 208. It then checks that the box is 240 wide, the label sits at x 16 and is 208 wide and at least two lines tall, the box matches the label's height, the lower box sits 10 points below, and the stack ends at the lower box's bottom.